Some declarations in this header, such as RemoveTagBlocks, run past the project's line length, and the same happens in other files. Every long line should be wrapped to the project's width so the code reads consistently and later diffs stay clean and small.

The RemoveTagBlocks declaration sits on one line, and with its five parameters it runs past the column limit. The neighbouring declarations, CutBlock, RemoveBlock and ReplaceBraceGroups, are short enough to stay as they are. The same overlong lines turn up elsewhere: ApplyFieldSwitches in its header and source, askText, UpdateShippedFiles, checkPrice, and some test rows. This looks like one formatting pass at a narrower width, so I apply it everywhere and don't hand-wrap this header alone.

The fix is whitespace only. I break the line after the ignoreCase parameter and align `bool all` under the first parameter, which is how the formatter lays out continuation lines. The signature, the parameter order, the doc comment and the behaviour all stay the same. No new test is needed. Building the project and running the existing suite is enough to show nothing changed, apart from any tests whose own source lines were rewrapped in the same pass.